Calling setMin, setMax, setSoftMin or setSoftMax on a numeric attribute does nothing today. The declared limits are silently thrown away. They should be kept on the attribute so they can be reported back, even though the host still does not enforce them.

Right now the four limit setters on MFnNumericAttribute each call editFlag with a lambda that ignores both the value and the Attribute, so a limit declared by a plugin is lost. The comment above them explains why: limits are a user-interface matter in the host, and the embedded host keeps none. That is fine for enforcement. But anything that later asks what limits were declared has nothing to read. I am giving Attribute a small Limit record that holds a set flag and a value, with one each for min, max, softMin and softMax. Each setter captures its value and stores {true, value} in its own field. The flag is needed because a default of 0 cannot tell "unset" apart from "limit at zero".

I am keeping editFlag rather than writing fields directly, so each setter keeps whatever status handling editFlag already gives for an invalid object. Nothing clamps values. Hard and soft limits are stored independently, and I am not adding any check that min is less than max. The existing comment should be reworded to say the limits are kept and reported but not enforced. A matching getter or hasMin-style query probably belongs next to these setters and still needs a look. A test should set each limit and read back the flag and the value, check that a limit of 0 counts as set, and check that an untouched limit stays unset.